Replacing a tiled texture with a TIM whose image width is not a whole multiple of the 32-unit block width quietly drops the columns past the last whole block. Such a replacement should be refused with a clear message, and the archive should be left untouched.

In StoredForm, a tiled image (ImageTiled == 1) is converted to block order. The only check today compares the data size against BlockOrderBytes(W, H). Since only whole 32-unit blocks are stored, a 48-unit-wide image passes that check and loses its last 16 columns. A 16-unit-wide image probably packs into nothing useful either. I'll add a named constant for the block width. Before the size check, I'll reject any width below it or not evenly divisible by it. The error will state the width, the image number and the rule ("multiple of 32 units"), and say that nothing was written. Doing this in StoredForm, not higher up, means it covers every path that stores a tiled image, compressed entries included.

The existing ReplaceTimRefusesBrokenFilesBeforeWriting table already checks that the file is unchanged after each refused case, so I'll extend it. One case is a 16-wide image with a CLUT, which must name "16 units wide; image 1 is stored in blocks of 32 units". Another is a 48-wide image, which checks the non-multiple branch. The last is a 16-wide image on compressed tiled entry 2 with no palette, which must show the "must be a multiple of 32 units" text.